When the phone says nothing, a read through the USB driver waits out its whole timeout, and the program cannot do anything meanwhile: it cannot stay responsive, and it cannot let the user close the device to stop the wait. Waiting reads should give the program a chance to run and to cancel by closing the device. This should also hold for drivers reached through routing.

Today UsbDeviceDriver::write and read look up the PhonetLink for the handle and pass the bytes and counts straight to the link. The transfer blocks until the phone answers or the timeout runs out, and nothing gets to run in between. The DeviceDriver interface now lets a caller set a wait hook, and the routing driver passes that hook to the platform driver and to every routed driver, including ones routed later. So UsbDeviceDriver stores the hook it is given and hands waitHook_ to the link on every write and read. The link, not the driver, is the right place to call it, because only the link knows when a transfer is actually waiting.

PhonetLink::write and read probably need a new parameter for the hook. The link also has to cancel the pending transfer cleanly when the hook closes the device, and that still needs a look. A read that times out leaves the link silent until the next write, which the class comment should say. A test should use the virtual phone's unanswered-chunk fault to check two things: the hook runs while the read waits, and closing the device from the hook ends the wait as Closed instead of TimedOut.